The MPRIS metadata we publish for the playing song carries title, artist, album, URL and length but never a picture. So desktop media widgets show a blank where the album cover should be, even when the user has linked a cover for that artist and album in the program folder's covers.ini. The playing song's linked cover should show there and change when the song changes.

Today `MprisService::Metadata()` builds its map from the current song's fields and the file URL, and nothing else. The service has no access to the cover links kept in the program folder, so it cannot set `mpris:artUrl`. I give the constructor the program folder and keep a `CoverLinks` built from it. `CoverLinks` already resolves a cover path from artist and album, so I reuse it rather than reading covers.ini myself. Its lookup is probably not const, and `Metadata()` is const, so the member has to be `mutable`. The new parameter defaults to empty and goes before `parent`, so most existing callers still compile. `Program` has to pass `folders_.Program`, and the test fixture passes its temp dir.

The artUrl is included only when the lookup returns a non-empty path that `QFileInfo` says is an existing file. A stale link must not send widgets a dead URL. The path is encoded with `QUrl::fromLocalFile`, the same way as `xesam:url`. Because the lookup runs on each `Metadata()` call, a cover linked while playing is picked up at the next song. The test should check that there is no artUrl before any cover is linked. It should then link a cover for the next song's artist and album, call Next, and check that artUrl decodes back to that file.